Bulk reminder runs send messages as fast as they can, so servers that cap how many they accept per minute start refusing or throttling them. An operator needs to set a per-minute cap (MAXPORMINUTO) so runs stay under the server's limit. The help text cron users read should document that setting.

The dispatcher's help test already checks that the usage text names the flags and settings a cron user needs: --dry-run, --keep-going, --test-email [ADDRESS], the credential-store and password-file notes, and REDIRECIONAR. The run is gaining pacing through a MAXPORMINUTO setting, backed by a SendPacer and an injectable clock and wait in RunOptions. That setting only helps if someone running headless learns it exists. So the help text has to name MAXPORMINUTO, and the test should require it, the same way it requires REDIRECIONAR.

I'm adding "MAXPORMINUTO" to the list of substrings checked in HelpExitsZeroAndTellsCronWhatItNeeds and keeping the exit status check at 0. The longer list no longer fits the old line breaks, so I reflow the brace list. The help text itself still needs a look to make sure it actually mentions MAXPORMINUTO.